Depth maps exported as TIFF by GIS and photogrammetry tools often mark pixels with no measurement using GDAL's nodata tag instead of 0. Typical marks are 65535 in a 16-bit map, or -9999 or the most negative float in a float map. Today the importer reads those marks as real depths, so holes become far or nonsense surfaces. A TIFF that names its nodata value should import the same way a PNG with holes at 0 does: every pixel carrying the named value is treated as a hole. Files without the tag should import as they do now.

Today the TIFF depth reader checks the image's samples through CheckDepthSamples, which fills in a Layout's sample kind. ReadTiff then copies each sample's value, from SampleValue, straight into picture.values. The reader treats 0 as "nothing measured", and the 16-bit PNG path relies on that too. A TIFF that marks holes with some other value therefore gets those values through as real depths. A 16-bit map with 65535 holes would put those pixels at the far end of the range. A float map using -9999 would give negative depths.

GDAL records its nodata mark in tag 42113 as ASCII text. libtiff has no named constant for it, so I would read it as an anonymous ASCII field with a count and a char pointer. The text may not be NUL-terminated within the count, so I would bound it with strnlen(text, count). I would parse it with the project's ParseNumber, which probably means including ReaderText.h, rather than strtod, so number parsing stays consistent across readers. I would reject a parse failure or a non-finite result and fall back to no mark. A "nan" nodata couldn't match by equality anyway.

The mark belongs with the other per-file facts, so I would add an optional<float> noData to Layout and set it in CheckDepthSamples once the sample kind is accepted. ReadTiff's start lambda already copies the layout's sample kind, and it can copy noData alongside. The put lambda then turns a value equal to the mark into 0.0f. Comparing after conversion to float keeps one code path for integer and float samples. 65535 and -9999 are exact in float, and the most negative float round-trips through double to float. I would leave the wholeNumbers flag alone, since the mark is only swapped for 0. An alternative is to convert holes further downstream, but the rest of the pipeline already understands 0 as a hole. Mapping at read time keeps everything after it unchanged.

The test-side TIFF writer has no way to emit the tag yet. It needs a noData text field in TiffLayout. When that field is set, it registers field info for 42113 through TIFFMergeFieldInfo and writes the string.

The test should pin down that a TIFF whose holes carry the named value imports to exactly the same frame as a PNG with those holes at 0. It would take a 16-bit map, fill a block with 65535, write the tag as "65535", and compare imported pixels against the matching PNG. The existing comparison without the tag should keep passing unchanged, so running both cases in one loop covers the old behaviour too.